The quick-sale counter cannot be started from the main window's menu. Today it only opens through its own static entry point, so the "Hızlı Satış" and "Hızlı Satış İade" menu commands do nothing useful. Both commands should open the counter on a freshly started sale: a normal sale (type 80) gets the next receipt and document number, and a return (type 81) shows the return banner. Triggering a command while the counter is already open should do nothing. Closing an untouched sale should free the window and leave no invoice behind.

Right now `TFrm_Hizli_Satis::HizliSatisAc` does all of the work. It creates the single instance, calls `sale()->start(tipi, withEvrakNo)`, which writes the header and proposes receipt numbers through its own `proposeDocumentNumber`, and then runs the window modally. The main window has no way into this. I want the menu to go through the shell's command and window registry. There the main window writes the new sale, using the shared store start with the Menu variant so an EVRAK_NO is drawn as well. The counter then only adopts that header. I could have the main window call `HizliSatisAc` directly, but then the numbering and header setup would live in two places. Moving the start into the store keeps a single path for both the login start and the menu start.

Adopting the sale has one trap. A counter's first value is left pending in `Tbl_Tanimlar`. If it stays pending, it holds the settings row locked for as long as the sale is open, which blocks every other till's payment. So `adoptStartedSale` has to post any edits and commit `Tr_Edit1`. The registration checks the single instance in its isOpen hook, which is what makes a second trigger a no-op.

The test has to go through a real `TFrm_Ana_Form` after `pos::registerWindows()`. `execModal` blocks, so I inspect the window inside a `counter::whenShown` callback. There I record TIPI, FIS_NO, EVRAK_NO and whether `lb_iade` is visible, trigger the same action again to show that it is ignored, and then click `bt_kapat`. For the sale it should pin type 80, "000001" for both numbers, and no banner. For the return it should pin type 81 with the banner showing. The instance is probably deleted later rather than at once, so I wait with QTRY until it is null. Finally, the `fatura` table must be empty after both closes, because an empty sale must not leave a record.